Saving an image through these helpers cannot be interrupted. A long PNG or FreeImage-format save runs to the end even after the user has cancelled. Nobody is told which temporary file exists while the save is in progress. Callers of SaveRgb24 and the 8-bit SavePngRect need to pass an optional save watch, TSaveWatch. The watch can stop the save, in which case the old file stays intact and no temporary file is left behind. The watch also hears about the temporary file while it exists.

Today SaveRgb24 picks a FreeImage format and flags through WriterFormat and calls WriteImageFile. The 8-bit SavePngRect streams rows from the image through TPngWriter inside WriteFileReplacing. Neither takes anything that could stop it. The lower layer is gaining a TSaveWatch parameter: WriteFileReplacing now accepts a watch, and the FreeImage write handle carries the watch so that WriteProc returns 0 once StopRequested is true. So these two wrappers only need to take a TSaveWatch* and pass it down. The cleanup of the temporary file and the preservation of the old file already sit in the replacing writer, so I don't repeat them here. In the header I default the new parameter to nullptr so existing callers compile unchanged. The header also needs ImageFileWriter.h for the type. I leave the float and S16 SavePngRect overloads alone for now; they probably deserve a watch later.

The test should cover several cases. A BMP save stopped at once, one stopped after three checks, and a PNG save stopped at once must each return false. Each must leave "ORIGINAL" in place and leave only keep.bmp in the directory. The watch must get exactly two reports: the temporary path containing "keep.bmp.", then an empty path. A watch that never stops must still save and replace the file.